The analyser engine owns the measured spectrum, its smoothed copy, the band values and the validity flags, and the worker thread writes straight into those arrays. Smoothing and peak detection both reach into the engine. Reconfiguring has to cancel and join a running worker, and partial or stale results can sit where readers look. The measured result should be a self-contained value that the engine hands over only once a transform completes, never after a cancel. Smoothing and peak detection should work on that value alone, with no link to the engine or its worker.

Today smoothing is a member of SpectrumAnalyser. It reads the raw spectrum and writes into smoothedSpectrum, both engine-owned arrays of steps + 1 doubles, and it records resolutionRatio on the engine. FindMaximum, another member in the same file, scans the raw array for maxMagnitude. The smoothing arithmetic itself is sound. The ratio comes from sampleRate, stretchLength and interval, and the width check keeps the kernel to at most steps. The weights are quadratic in distance from the half point. The edge averages cover the first and last half points, and the work runs in kChunk pieces through SmoothChunk. The trouble is where the data lives. It is shared with the worker thread, so reconfiguring has to cancel and join, and every consumer depends on the engine.

The engine now hands over a Spectrum, so I am turning Smooth into a free function that takes a Spectrum by reference. It checks Measured() where it used to check the two array pointers. It reads magnitudes, stores resolutionRatio on the spectrum, and fills the smoothed vector. I will keep the kernel and chunk loop exactly as they are, because the smoothing test compares against a point-by-point form exactly from three kernel widths on. Changing the arithmetic would break that.

One option would be to keep writing into a preallocated smoothed array inside the spectrum. Instead I clear smoothed on entry, build the result in a local vector sized like magnitudes, and move it in only after every chunk is done. With that, any early return, such as a bad rate, a zero interval or a kernel too wide for steps, leaves Smoothed() false. A stale smoothed curve can no longer sit beside new magnitudes, and no separate smoothValid flag is needed. The weights become a std::vector, so the nothrow allocation and its failure return go away. I also index weights with a size_t cast now that it is a vector.

Edge cases: the local output is sized from magnitudes.size(), while the loops run to steps. That only works if Measured() guarantees magnitudes holds steps + 1 values, which I need to confirm in the Spectrum header. FindMaximum leaves this file. maxMagnitude is probably set when the engine fills the spectrum in Finish, and I need to check that it is, because peak detection's floor still reads it. The includes change from memory and new to utility and vector, and from the analyser header to the spectrum header.

Elsewhere, PartialTable::DetectPeaks takes a const Spectrum and tests Smoothed(). Callers of Smooth and of the old Configure need updating too. Tests should pin down several things. Smooth on an unmeasured spectrum returns false and leaves smoothed empty. A rejected width also clears any earlier smoothed data. The exact-equality smoothing case keeps passing on a spectrum built from a request, and resolutionRatio is set on the spectrum itself.